In the delivery-note list window, the 編號 and 客戶編號 filter boxes should be handled like the app's other code boxes, which are moving to a per-kind number entry scheme. Both boxes should take their contents as codes, typed as they are keyed.

Today the delivery list constructor calls takeKeysAsTyped on the id and customer filter edits. It also calls setUpperCase on both, and it pulls that keystroke helper in from ui/textentry.h. The same sweep is moving other forms, such as the SR list, the quotation list, the cash and expense forms and the delivery form, to setNumberKind from ui/numbergate.h. Those forms mark each box by what it holds: a code, money, a quantity or a rate. Here the two boxes hold identifiers, so I give each one NumberKind::code. Neither box is an amount, so no setNumberBound is needed, unlike the quotation amount or the quotation quantity.

The include is swapped so the file no longer uses textentry.h. That is only safe if nothing else in this file still relies on it, which I still need to check. setUpperCase stays on both boxes and the minimum widths do not change. A test should check that typed text reaches both filters unaltered and upper-cased, and that a scanned code in either box is taken as-is rather than questioned as an amount.